When the client reads its YAML configuration, a plain value such as "0123", "0x10", "1_000", "1e3" or "True" is turned into a number or boolean under record YAML rules. Every setting is read as text, so this silently changes what the user wrote: "0123" would read as octal, "1.5e3" becomes 1500. Writing the file back then stores a different value. Mapping keys whose bytes are not UTF-8 are also lower-cased with those bytes replaced, which can merge two distinct keys into one. Settings should keep their text unless rewriting gives the identical spelling, and keys should keep their bytes.

Today PlainScalar builds a scalar token and returns whatever record YAML resolves it to. It tries YamlInt first, then a "!!bool" tag through YamlBool, then YamlFloat unless the text is a sign plus decimal digits (IsDecimalInteger). Only an unresolved text stays a string. So hex, octal, underscored integers, exponent floats and capitalised booleans all come out typed. The config is read as text, so the user's spelling is lost, and the emitted file shows a different literal than the one read.

I could try to list the spellings to reject: leading zeros, 0x, 0o, underscores, exponents, case variants, "+12", "-0", ".Inf", "1.10". That list is long and easy to get wrong. It is simpler to resolve as before and keep the typed value only when Scalar(typed), the writer's own rendering, equals the input text exactly. Anything else stays a string. This makes read-then-write a fixed point by construction. It also drops the IsDecimalInteger helper and the <algorithm> include. Edge cases behave as they should. "0", "8080", "-5", "1.5", "true", "false" and ".inf" survive as typed. "-0" and "1.10" do not survive, because the writer renders them differently. "9223372036854775808" is too large for YamlInt, and should not come back from YamlFloat as that same text.

For keys, ToTree lower-cases with core::ToLower, which follows Go and turns each invalid byte into U+FFFD. Two keys that differ only in invalid bytes would collapse into one entry, and the next write would store a key the user never wrote. I want a lowering that keeps each single invalid byte as it is. Adding a Keep mode to MapRunes and exposing it as ToLowerKeepingBytes leaves ToLower's Go behaviour untouched for its other callers.

The tests should pin down each spelling: which ones stay strings and which keep their type. They should also check that EmitConfigYaml writes each value back as the same setting, quoted when it is a string. The existing expectations for "1.5e3", "0x10" and "1_000" change to strings. The casing tests should show that invalid bytes survive next to lowered runes, that a real U+FFFD still lowers normally, and that ToLower still replaces.